The layout types read as if they were specifications, but they are static design descriptions of forms, controls and menus. WindowSpec, ControlSpec and MenuSpec should be renamed to WindowDesign, ControlDesign and MenuEntry. The Win32 window class and everything else that uses these types should follow the new names, so the code reads consistently.

Win32Window is built from a const layout::WindowSpec reference and keeps it in m_spec. Each Child records a const layout::ControlSpec pointer, and createControls walks m_spec.controls to build the tab order and the control ids. The word "spec" suggests a contract or requirement. What these types really hold is the fixed design of a form: caption, client size, controls with rects, fonts, tab indices and menus. So I am renaming the layout types to WindowDesign and ControlDesign, and MenuSpec to MenuEntry, since each item is one menu line.

This is a pure rename with no behaviour change. In this header that means the constructor parameter, the Child::design field and the m_design member. The implementation file, the layout helpers (IsFocusable, TabOrder, Find, WindowRect) and the About and Main layout tables all need the same update. Local variables named spec should become design too, so nothing keeps the old word. Any remaining uses elsewhere in the project, including tests, probably still need a look. The existing layout tests should pass unchanged apart from the type names. Tab order comes from the tab indices and control ids from pointer arithmetic on m_design.controls, and that must stay the same.